Phone books are about to get a change log and an undo list. Old books lack the tables and triggers these need, and nothing today brings an older book up to date when it is opened. A book made by a newer program is opened as if it were current, so this program could write into tables it does not understand. Older books should be upgraded on open where they can be written. Newer ones should open read-only, with a reason the user can read. Every change must record who made it (user@host), including after a reconnect. Transactions must fit undo steps cleanly.

Today `Connection::open` asks the engine to open the book, keeps the file path and any read-only reason, and stops there. It never looks at the schema version. Transactions are plain statements passed through `Execute`: `ImportJob` runs "BEGIN" on a server or "BEGIN IMMEDIATE" on a file, then "COMMIT", and keeps its own `server_` flag just to pick between them. Nothing tells a server session who is writing, and nothing ties the statements to an undo step.

After the engine opens the book, still inside the existing try block so that any failure drops the connection, I check the version in a new `bringUpToDate`. The engines now report it themselves: a file from its header, a server from a one-row version table, with 0 when that table is missing. If the book is newer than `Migration::CurrentVersion`, I set `readOnlyReason_` to `Migration::NewerBook`. Setting the reason alone would only change what the program reports, so I also make the session refuse writes. On a server that means `default_transaction_read_only`; on a file it means `PRAGMA query_only`. If the book is older and writable, `Migration::Run` upgrades it. An older book that is already read-only stays as it is, because trying to migrate it would only fail. That book then has no change log, and code that relies on one still needs a look. A book at the current version is left alone.

The desk, "user@host", is built once from the USER variable and the machine's host name. USER may be empty on some systems, so the result can be just "@host". On a server I write it into the session setting `phonebook.desk`, because the triggers read it there. A reconnect starts a new session and loses that setting, so `Reconnect` names the desk again before it tells the listeners. A file's triggers cannot read a session setting, so there the undo list writes the desk itself.

For transactions I add `Begin`, `Commit` and `Rollback`. They run through `control`, a plain `exec` rather than `RunStatement`, because a server prepares no transaction control. Errors still pass through `writeFailure`, so a read-only book reports `ReadOnlyBook`. Only `Begin` reconnects first: reconnecting in the middle of a transaction would silently lose it. `Execute` and `Insert` call `step_->Start()` before each statement when an `UndoStep` is attached. That lets the step open its transaction lazily, just before its first write. `UndoStep` is a friend so it can set `step_`. `ImportJob` then becomes one step: it calls `step.Start()` at once and `step.Commit()` at the end, and its `server_` member goes away.

Tests should cover these cases:
- An older file is migrated on open and its user_version is raised.
- A newer file opens read-only with the newer-book reason, and a write fails with `ReadOnlyBook`.
- An older book that cannot be written is opened without being touched.
- A server session shows `phonebook.desk` both after open and after a reconnect.
- `Begin` followed by `Rollback` discards the changes.
- An attached step is started before the first `Execute` or `Insert`.